Reading the story file opens whatever sits at the path and reads it to the end, with no limit on size. If a FIFO or a device sits there, the game can hang, and a huge file is pulled entirely into memory. The story should be read the same bounded, non-blocking way as the game's other files.

Today readStory calls fopen on the path and appends 4096-byte chunks until fread returns nothing. A named pipe would block the open or the read. A device or an oversized file has no size cap. The platform layer now has readFile, which stats the path first and opens only a regular file. It opens without blocking, reads at most a limit plus one byte, and reports Missing, NotAFile, Failed, Cut or Whole. Settings, preferences, pictures and sounds are moving onto it, so the story should follow.

I pick a limit of 1 << 20 bytes, since a story of a few pages is only kilobytes. The existing contract stays: on any failure readFile leaves the string empty, so readStory still returns an empty NUL-terminated text. On Cut the text is simply truncated, which I accept for the story, so I ignore the result. The header comment drops "whole", because it no longer promises the whole file. A test should show that a FIFO at the story path returns an empty text promptly, and that a missing file still gives an empty text.